Dialog captions can now have a line break ("\n"), but the check that reports clipped captions still measures every caption as one line. It counts the whole caption's width on one line and only one line of height. So it can report a two-line caption as too wide when it fits, and miss one that is too short for its lines. The check should measure a multi-line caption the way it is actually laid out.

Right now `InkHeight` joins one line box (from `-ascent` down `metrics.height()`) with `tightBoundingRect` of the whole text. `ClippedTexts` builds the need from `horizontalAdvance(text)` and `metrics.height()`. With a "\n" in the caption, the width counts both lines end to end and the height covers one line. The sizing code in the other files now splits captions on "\n". It takes the widest line and stacks lines by `lineSpacing`, and the group box paints its title line by line the same way. The checker has to agree with that model, or its reports are wrong in both directions.

I could ask Qt for a multi-line `boundingRect` with layout flags. But its line model may not match the sizing code, which uses the tallest line's height (`metrics.height()` plus any ink above and below) plus `lineSpacing` for each further line. If the two disagree, I get false reports on exactly the captions I care about. So I split on "\n" here too. The width is the widest line's `horizontalAdvance`. The height is `metrics.height()` plus `(lines - 1) * lineSpacing`. For ink, I join each line's box and tight ink rect, shifted down by its index times `lineSpacing`. `std::max` needs `<algorithm>`.

A single-line caption gives the same numbers as before: the shift is zero and no extra spacing is added. A trailing "\n" yields an empty last line that still adds a line of height. That matches how the sizing side counts lines. Tests should cover three cases: a two-line caption laid out by the new sizing is not reported, a control made one line too short for it is reported, and single-line results are unchanged.